The cursor cleanup in RunLoop_c::pump is a one-off local struct that links the cursor into the state in its constructor and unlinks it in its destructor. Several other files carry the same kind of ad hoc guard. The project should use one shared scope-exit helper for this, so each cleanup reads in place. The behaviour must stay exactly the same: the cursor is unlinked however the pump ends, a throw included.

Today pump() builds a Linked_t on the spot. It holds a reference to State_t and owns the Cursor_t. Its constructor sets cursor.next to s.head, saves s.cursors in cursor.outer and pushes &cursor. Its destructor restores s.cursors from cursor.outer, and copying is deleted. The body then works through a reference taken from linked.cursor. This works, but it repeats a pattern that other files copy by hand too: the idle pass, the lock release, the acting window and the timer's enter/remember.

I'll make the cursor a plain local, link it inline, and then declare a const ScopeExit_c that captures s and cursor by reference and restores s.cursors. The cursor is declared before the guard, so it is destroyed after the guard. The unlink therefore still reads a live cursor.outer. The rest of pump keeps using the name cursor unchanged. Tests should pin down that a callback that throws still leaves s.cursors as it was, and that nested pumps unwind in order.